When a start-up or periodic mail check is skipped, the user is not told why, or it happens silently. The periodic timer retries every few seconds, so reporting every retry would flood the log. The reason should be given once, both as an event and in the trace log. Tests need to read the trace log to confirm it appears only once.

The core is getting a skip-reason report. It writes a "Mail check skipped" trace line and raises an event, but only when the reason changes or a check has run since it was last told. The test file has fakes for the checker and the dial-up manager, but nothing that lets a test see the process-wide trace log. To assert that the reason line appears exactly once over many 5 s ticks, I need to point the trace at a file the test owns, flush it, and count occurrences of a piece of text. The trace is global state, so I'll use a small RAII holder. It calls OpenTrace in its constructor and CloseTrace in its destructor, and it is non-copyable so two holders can't close the log twice.

Text() calls FlushTrace first and then reads the file with ReadFileBytes. Count() scans for non-overlapping matches, stepping forward by the length of the piece. The parameterised test then looks for the tab-separated line ending in CR LF, which keeps a longer reason from matching a shorter one. The test also prints Text() when it fails, so the log can be checked directly. The new include of the logger header provides these trace functions.